While a picture, font or project download (or a link test) is running, the main window acts as if nothing is happening. Closing the window, starting or importing another project, or changing the port can cut a transfer off mid-batch, and the module may be left inside it. A failed or cancelled download only makes the bar disappear, with no clear word on how it ended. The progress window floats loose instead of staying with the main window, and the layout jumps as the bar appears and vanishes. Work done during a download should be protected, and the download's end should be clear.

Today the main window only looks at the worker through `downloadJobPending()` and the progress signal. `slotProgressBarMes` treats `done == total` as the end. It hides the bar, and for a picture job clears `imagesChanged` only when `total > 0`. Otherwise it shows the bar when `total != 0`. A failed or timed-out job arrives as 0 of 0 and just hides the bar, so the progress window never learns that the job stopped or was cancelled. `progressWindow` is created without a parent, so it is its own top-level window. It does not stay above the main window in a reliable way, and message boxes can end up under it. Giving it `this` as parent fixes the stacking and lets it be found as a child. I also want the bar to keep its space when hidden through `setRetainSizeWhenHidden`, so the window stops resizing.

The bigger gap is how a job ends. Inferring failure from progress values is fragile, so I connect the worker's job-ended signal, carrying the job and the outcome, to a new `slotDownloadJobEnded`. For any outcome other than `Done` on a real download, that slot hides the bar and tells the progress window it stopped, and whether that was a cancellation. For the instruction-text job, which is the port dialog's link test, it clears the dialog's running state. I set that state right after `startJob` in `slotRecvYModemPortInstr`. The port dialog also gets a check it can call (`setJobCheck`) that returns the pending job's name, so it can leave the port alone while a job uses it. In `slotProgressBarMes` I handle 0 of 0 first: hide the bar and return, before `setRange(0, 0)` can turn it into a busy indicator. The rest becomes simpler. Visibility follows `done != total`, and a finished picture job clears `imagesChanged`.

Quitting is the delicate part. Right now `ConfirmSaveAndQuit` and `QuitWithoutSaving` close the window at once, even if a download started while the question was open. I move those two bodies into `saveAndQuit` and `quitWithoutSaving`. When a job is pending, `askQuitDuringDownload` instead asks a yes/no/cancel question. "Yes" waits for the job and "No" cancels it. Both go to `quitWhenDownloadEnds`, which sets `quitWhenIdle` and calls `cancelJob` when asked to, so the batch is ended on the line rather than dropped. If the worker is already idle, it resets the flag and calls `close()` straight away. Otherwise `slotDownloadJobEnded` does the close once nothing is pending. Closing goes back through the usual quit question and does not force an exit, so unsaved work is still asked about. "Cancel" on either question resets `quitWhenIdle`, so a later job end does not close the window by surprise.

For project changes I add `refuseProjectChangeWhileDownloading`. It shows a notice naming the running job and returns true, so new/import handlers can bail out. Those handlers still need to call it, and the close event probably needs to route through `askQuitDuringDownload` as well. I should check both. `pendingDownloadName` builds the name from `YModem::jobName(pendingJob())`, and the worker needs those accessors plus `cancelJob` and the end signal.

There are a few edge cases. The job can end between the question and the answer, which is why both paths re-check `downloadJobPending()`. The link test must not touch the download bar or the progress window when it ends. A cancellation must read differently from a failure.

Tests should pin down several things. The progress window is a child of the main window. The end signal reports `Done` for a good project and `Failed` for timeouts and unplugging. Failure messages name the job, for example "串口%1已拔出，图片下载失败！". Answering "wait" closes only after a slow picture download finishes, "cancel download" stops it and then closes, and "取消" leaves the window open. The port dialog's state label shows the link test while it runs.